A form's OnDestroy handler currently runs from the base form destructor, after the derived form's own members are already destroyed. Handlers that read their form's fields see dead data. OnDestroy should run while the whole derived form still lives, whether the form is freed by its owner, freed directly, or released.

Today ~TCustomForm calls OnDestroy through Guarded before FModalLoop quits and before DestroyComponents. By then the derived class's destructor has already run, so a handler bound to a derived form's method, like one reading a QString member, touches destroyed members. C++ gives no hook inside a destructor that runs before the derived parts are torn down. The fix is a virtual BeforeDestruction step on TComponent, called before delete. It is reached through a Free() method, and owners call it in DestroyComponents before deleting each child. Release's deferred lambda should call form->Free() rather than delete.

TCustomForm overrides BeforeDestruction to fire OnDestroy once, guarded by a flag. The destructor keeps a fallback for forms deleted directly: it fires only if the flag is still unset, so OnDestroy never runs twice. That late path still has the old problem, so the header comment should say so. A test should cover all three routes: owner deletion, Free, and Release followed by event processing. Each should log the derived member's value exactly once.